When a list is already open in a zorv window, running `zorv LIST` again opens a second window on the same file. Running `zorv --add LIST URL…` also works on the list separately from the open window. Two windows or processes editing one list can overwrite each other's saves. The window that holds a list should own it. A second `zorv LIST` should bring that window to the front and exit cleanly. `zorv --add` on a held list should pass its URLs to that window, which queues them and marks the list modified. This change also needs a startup test that covers both cases.

The startup tests already start the app on a list with Start and check state through View() and Doc(). None of them runs a second zorv process against a list that is already open. I want a test that does exactly that. With the app open on a small list holding one URL, I run the real executable twice under QProcess. The first run is plain `zorv LIST`. It should exit normally with code 0, and the running app should emit Raised exactly once, so I add a counter on CZorvApp::Raised. The second run is `--add --dest <dir> LIST http://h/b.bin`. Afterwards the open document should hold two items, with the new URL second. Both should be queued, as the new-URL command queues them, and the document should be modified. The error collector should stay empty throughout.

The child process must not touch the developer's real settings. I point HOME and XDG_CONFIG_HOME into the test's settings folder and set QT_QPA_PLATFORM to offscreen so it runs headless. I wait with WaitFor and a 30-second limit rather than blocking in waitForFinished. That keeps the parent's event loop running so the owner can answer the child's request, because the owner replies on the main thread. The test needs the built binary's path, so its body sits under ZORV_EXE and compiles to nothing where that is not defined. The build probably needs to define ZORV_EXE for the test target, and that still needs a look.

The ownership itself probably sits in the model: an owner object on a local socket, a request format for adds, and a check that drops malformed or foreign requests. That layer gets its own unit tests. This startup test only pins down the end-to-end behaviour from the command line. It checks that the running window both raises and accepts URLs, and that the second process exits 0 instead of opening its own window.